The ordering test for JexObligation's text table also hard-codes the shared exception rows that every table carries: the two leading rows and the end-of-table marker, matched by raw numbers. That makes the test restate rows that are covered elsewhere and break if those shared codes change. It should check only the class's own rows, in their stored order.

Today TextTableKeepsItsOrder walks JexObligation::kTextTable from its first row and stops once it has pushed a row whose code is -2. Its expected list therefore starts with EXC_EXTERNAL_MESSAGE (-1) and EXC_INFINITE_LOOP (-3) and ends with EXC_END_OF_TEXT_TABLE (-2). The point of this test is the class's own rows, 0 through 15, with some of them stored out of numeric order (15 comes before 13 and 14). The shared framing rows belong to a test that covers every table, which the new comment points at as testing/TextTables_test.cpp; I still need to confirm that it really checks them.

I'll start the walk at kTextTable + 2 and loop while row->code differs from JexException::kEndOfTable, so the terminator is never collected. Then I'll drop the three framing entries from the expected list. Using the named constant instead of -2 keeps the stop condition tied to the real marker. I need to check that kEndOfTable exists and is accessible from this test. The fixed offset of 2 assumes each table starts with exactly two shared rows, which is worth noting in the comment. The test still pins the count and every code and name pair in stored order, so a reordering or a missing row still fails.